The traffic log's received bytes are decoded on their own, apart from what the receiver decided about them. As a result the log can show an answer that the receiver did not accept, or can mix bytes left over from before a send into an exchange. It also cannot tell which module an exchange was addressing. The log should show each read the way the receiver judged it. Bytes a send drops should appear but never count as an answer. Each window should name its line by port and speed. Line tools should be able to end an exchange as soon as their answer arrives.

Right now Panel::logTraffic hands every byte taken from the main port to m_log through SerialPort::inputTaken. That covers both the receiver's reads and the stale bytes a send drops. TrafficLog then feeds all of them to its own decoder, which guesses where answers begin and end. It has to close off pending answers on every frameSent and answerMissing. Because the log never learns what Receiver::handleComm actually concluded, the two can disagree.

The receiver is the one that knows whether a read was an answer and how long it was. So I want it to emit bytesReceived with the answer length (zero when there is no answer) and have the log decode from that through FrameDecoder::receiverRead. The inputTaken connection stays, because dropped stale bytes still have to be shown. However, it has to skip anything taken while m_receiver.isReading(), otherwise the receiver's reads get logged twice. Stale bytes go to the log with no answer length.

Bytes are attributed to an exchange only when m_exchanges.isRunning() and the link is not dropping stale input. In that case I pass m_vars.DeviceAddr as the address, and -1 otherwise, since bytes that come during an exchange belong to it.

Receiver::answerIn is connected to Exchanges::answerIn so that exchanges which end on their answer can finish early. Commands still wait out their ticks.

Each window also gets a line name built from commPort and the first field of settings, up to the first comma. I use a lambda so the name follows the port's current settings.

Tests need to pin down a few things. Only the tools end on their answer, and not when another module answers or the header is missing. A read logged through the receiver must not appear twice. The log tests have to pass the address and answer length explicitly.